The benchmark source, like the rest of the tree, has no license header, so its GPL-3.0-or-later terms are stated nowhere in the file itself. Its layout is also inconsistent with the other files: trailing comments use a different gap before the slashes, and a few statements run well past the width used elsewhere. Each file should declare its license in a form tools can read and follow one consistent layout, so that future diffs show only real changes.

This benchmark builds a 100,000-row Gann watch list in GannWatchList and times BM_GannBatch on one worker and on every core. Two things need fixing, and neither touches behaviour. The file has no SPDX line, so I add "SPDX-License-Identifier: GPL-3.0-or-later" as the first line, the same one going into the CLI, core and listing sources. The layout drifts from the project's style in three ways. The trailing comment on settings.threads has three spaces before the slashes instead of two. The date-or-blank ternary that fills the CSV overruns the line width. The BENCHMARK registration chains ArgName, Arg(1), Arg(0), UseRealTime, Unit and Iterations all on one long line.

I want a single mechanical formatting pass across the tree, not hand edits, so every file settles on one rule set. That means two-space trailing comments, binary operators leading a continuation line, and short function bodies folded onto one line. This file therefore gets the same treatment as the others, not a one-off fix. The ternary moves to its own line after "csv +=", and the builder chain breaks into one call per line. The arguments, the unit and the three iterations stay exactly as they are, so the benchmark's timings and counters should not change. There is nothing new to test. The checks are that it still compiles, still registers with workers 1 and 0, and that the formatter reports no further changes when run again.